When the NFC gateway is stopped, the thread sanitizer reports a data race. The gateway's stop request makes the gateway's own thread emit finished(), and that thread then deletes the gateway. The sanitizer cannot see the hand-off between the stopping thread and the gateway's thread. The TSan build should run clean again, and stopping should behave exactly as it does today.

Today arreter() sets arret and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits finished() on the gateway's thread, and the gateway is then deleted there. The queued call crosses threads through Qt's event queue, under Qt's own lock, and the thread sanitizer does not see that lock. So whatever the stopping thread wrote before posting looks unsynchronized to the sanitizer when the gateway's thread reads it or deletes the object.

The invokeMethod lambda gives me no object both sides know before and after the hand-off. Instead I post my own event: a type registered once with QEvent::registerEventType, and a customEvent override that emits finished() when that type arrives. The QEvent pointer is the shared key. Before postEvent I release on it, and the receiver acquires on it first thing in customEvent.

To do this I generalize passage_fil.h. It gets annoncerPassage and constaterPassage wrappers that compile to nothing without PASSAGE_FIL_TSAN, and the existing thread-end helpers are rewritten on top of them. customEvent has to be declared protected in the header.

One thing needs care: the acquire must run on the same pointer before the event is deleted. Posting transfers ownership, so the event must not be touched after postEvent. The test is that stopping the gateway under TSan reports no race and finished() still fires once, on the gateway's thread.